Filling the case views that show an address book description per row, such as court decisions (the ADRESAR column) and the payment calendar (the POVINNY column), describes each addressee on its own, one row at a time, as the rows are filled. For cases with many records this is probably slow. The rows should come out exactly as today, but the addressees should be described in bulk before the rows are filled.

Today PohladRozhodnuti and PohladKalendara both call PreZaznamySpisu. That function gathers the case's records with Zaznamy and calls the lambda for each one. Inside the lambda, adresar({subjekt, r}) or adresar({povinny, r}) resolves the description for that single row. Since PreZaznamySpisu keeps the record list to itself, nothing can look at the whole set of rows ahead of time. So I'll build the list myself with Zaznamy(rozhodnutia, "SPISY", p.Spis) or Zaznamy(kalendar, "SPIS", p.Spis), give its Riadky to adresar.Priprav together with the linking field, and then walk the same list with a new PreZaznamy helper in the shared header. PreZaznamy only iterates a TZaznamy that already exists. PreZaznamySpisu can become a thin wrapper over it, so callers without an address column need no change. I considered adding a pre-step callback to PreZaznamySpisu, but the other views need to filter or remap the rows first (outgoing envelopes, incoming post through links). A plain list plus an iterator covers all of those cases.

The order and content of the rows must not change. Priprav should only warm the lookup, and adresar(...) per row stays as it is. A test should check that both views give the same rows for a case with several records. That includes rows whose addressee field is null, and a case with no records at all, where Priprav gets an empty row list.